When depth is enabled, the stereo engine gets the BGRA eyes from the UVC stereo source and converts both whole pictures to grey itself. That is a second pass over two full frames in memory. For MJPG cameras, the decoder already has each band of rows in the core's cache as it decodes them. Converting to grey at that point would be cheaper. I want the UVC source to hand out each eye's grey alongside the pair when asked. It should be exactly OpenCV's conversion, and depth should use it. Sources or formats that cannot make it cheaply should leave it empty.

Today UvcStereoSource::decode picks by pixel format. YUYV goes to splitYuyv. Otherwise it sets the split threshold from fps_ and calls mjpg_->decode for left and right only. Frames are recycled through ready_ and spare_. grab swaps left and right out of the front ready pair. heldOnlyBy decides whether that pair can go back to spare_, and it looks only at the two eye buffers, counting two references when both eyes share one allocation.

The decoder will take optional grey outputs, so decode needs to know whether grey is wanted. That flag is set from the grabbing thread while decoding runs ahead, so it should be an atomic. I'll call it greyWanted_ and read it once per frame. Grey applies only when it is wanted and the format is MJPEG. When it does not apply, I release greyLeft and greyRight on the recycled frame. Otherwise stale grey from an earlier pair would ride along with new eyes, and the session would feed it to the engine. In grab, both grey mats are swapped along with the eyes. heldOnlyBy must also require each grey mat to be empty or held once, or a spare could be reused while a caller still holds its grey. The greys are separate allocations, so a count of one is right for them.

The FrameSource base needs a wantGrey hook, and StereoFrame needs the two fields. CameraSession should call wantGrey from parameters.enableDepth and use the grey when it matches the eye size. Pairs already queued were decoded under the old setting, so the effect lags by up to kPairsAhead frames. A test should grab more than that after toggling. With MJPG, the grey must equal cvtColor of each eye bit for bit, and with YUYV it must stay empty. After wantGrey(false) and enough grabs, the grey must be empty again.